Some single-line function bodies, brace initialisers and constructor initialiser lists in the sources don't follow the project's formatting style. They should be brought in line so the code reads consistently and later changes produce clean diffs without unrelated whitespace churn. Behaviour must not change.

Right now mainMdl::CountDtaRecords, CountWrdRecords and CountPthRecords each have their whole body on one line. Each one just forwards to dbfiles::firstFreeRecord with the matching Member value. Across the project the layout varies in the same way. Some short functions are one-liners, some brace initialisers have no inner spaces, template heads sit on their own line, and initialiser lists put several members on a line. The fix is to apply one consistent style. Function bodies open on a new line, brace lists get inner spaces, and each initialiser-list entry starts its own line with a leading comma. Short template heads join the declaration line.

This is whitespace-only. Each function must still return the same dbfiles::firstFreeRecord call for the same member, and nothing beyond layout should move. The other files touched (DatabaseInfo, the keyword and lookup code, the test database writer) get the same treatment. There is no logic to test. The check is that the existing tests still build and pass unchanged.